The coroutine code has the same fiber-switch bookkeeping written out twice: once when a coroutine is resumed normally, and once when a collected, still-suspended coroutine is resumed one last time to unwind it. This covers the resumer link, the status changes between Normal and Running, and the global running pointer. If someone fixes one copy and forgets the other, the two paths drift apart. The switch should live in one place, and observable behavior should not change.

Right now gcCoroutine and resumeCoroutine each run the same sequence by hand. They record the current running coroutine as c->resumer and mark it Normal if it exists. They mark c as Running, make c the running coroutine, and call c->fiber->resume(). When that returns, they restore running from c->resumer and set it back to Running. The only differences are around that block. resumeCoroutine also sets c->depth from the running coroutine's depth before switching and clears c->resumer afterward. gcCoroutine sets c->killing first and then destroys the Coroutine. I will move the shared block into a small helper, switchInto, defined before gcCoroutine so both callers can use it. It should not be a broader "resume" helper, because argument transfer, depth and the killing flag belong to each caller.

I have to keep the order intact. In resumeCoroutine the depth calculation reads running, and running must not have been updated yet. Keeping it before the switchInto call does that, because the helper changes running only itself. c->resumer = nullptr stays after the call. In gcCoroutine, killing must be set before the switch so that killHook fires inside the fiber. The case where no coroutine is running, meaning running is null, still skips the status updates. Existing tests should pin down two things: coroutine.status inside nested resumes reports normal and running correctly, and collecting a suspended coroutine from inside another coroutine leaves the outer one Running afterward.